The media benchmarks only time small pixel-conversion steps. Nothing measures the video and audio readers end to end on realistic footage, and nothing says whether they are fast or slow compared with the stock ffmpeg program. I want benchmarks for sequential 1080p H.264 decoding, random frame seeks in a file with short key-frame intervals, and reading a long FLAC file resampled to 48 kHz. Each should sit beside ffmpeg doing the same decode in the same run, so a regression or a gap against ffmpeg is visible on the machine that runs it. No test media should be committed.

Today the benchmark file holds conversion micro-benchmarks such as rgba8ToFrame and swsRgbaToFloat, registered through MEDIA_BENCHMARK and ending in BENCHMARK_MAIN. These tell me the cost of one conversion. They say nothing about how VideoReader and AudioReader do over a whole file, where demuxing, seeking, decoding and resampling dominate. Absolute numbers also mean little across machines, so I want a reference point measured in the same process on the same hardware. The ffmpeg binary decoding the same input fills that role.

I don't want to commit media, so I generate the footage at run time with ffmpeg's lavfi sources. testsrc2 gives 1920x1080 at 30 fps for 300 frames, encoded with libx264 veryfast, yuv420p and -g 12, so seeks always have a nearby key frame but still need real decoding. A 440 Hz sine at 44.1 kHz, made stereo, for 600 seconds gives the FLAC file. A function-local static holding a QTemporaryDir means the footage is made once, on first use, and removed at exit. If ffmpeg isn't on the PATH, or either command fails, I keep the error text and every benchmark calls SkipWithError with it. Missing tools then show up as skipped benchmarks, not crashes or misleading zeros. The helper that runs ffmpeg adds -v error and -y, waits up to 600000 ms, and returns stderr on failure.

For sequential decode I build a fresh VideoReader on each iteration, so open cost is counted the same way ffmpeg pays it. I read frames 0 to 299 with useCache turned off in ReadOptions, so the DecodeCache can't hide decode work across iterations. Random seek keeps one open reader and picks frames from an mt19937 seeded with 5. The sequence is then the same from run to run, and MinTime of 2 seconds gives enough samples. Sequential and audio runs use 3 fixed iterations, because each iteration is a whole file.

The ffmpeg anchor runs the program under -benchmark with a null muxer. For video I ask for -pix_fmt rgba so ffmpeg does a colour conversion too, which probably matches what the reader hands back. For audio I ask for stereo at 48000 Hz in pcm_f32le, matching the float output of the reader. I time each run with QElapsedTimer and report it through SetIterationTime under UseManualTime. The anchor therefore includes process start-up, which slightly favours the readers; that is acceptable for a rough comparison, but worth keeping in mind. Both sides report items processed, frames for video and output sample frames for audio, so throughput can be compared directly.

For audio the reader opens at 48000 and reads 4800-frame chunks up to sampleCount(). A failed or short read could return a negative count, so I clamp it at zero before adding it up. Otherwise an error would reduce the item total instead of just being ignored.

The new code goes after BENCHMARK_MAIN. That works because the macro only defines main, and the static registrations still run before it. It needs the audio_reader, decode_cache and video_reader headers, and the benchmark target probably has to link the media library and QtCore's process support, which still needs a look. This is a benchmark, not a test. What I must check is that each case skips cleanly without ffmpeg, and that the reader and the anchor decode the same item counts.